When I click Print Inventory on a very large collection, the DVD report window freezes for seconds with no sign that anything is happening, because the title list is read before any progress window appears. The progress window should show right away while the titles load.

Right now DVDReportFrm::PrintInventory calls InventoryFunctions::InventoryTitles up front. It returns early if the list is empty and only then goes through the private Print helper to ReportPrinting::Print with ready-made lines. With a million titles that read alone takes seconds, and the progress dialog cannot appear until it finishes. The fix is to hand ReportPrinting::Print a callable that builds the inventory lines, so the dialog is up before the slow work starts. The emptiness check becomes a cheaper InventoryFunctions::HasDVDs. The report path still passes its lines directly. The Print helper only forwarded its arguments, so I call ReportPrinting::Print directly in both places. That lets me drop the helper from the header, along with its vector and ReportPages.h includes.

Anything that got ReportPages.h through this header now has to include it directly, as the fixture for the tests does. ReportPrinting::Print probably needs an overload that takes a line producer, and I still need to check how it handles cancelling while the lines are being built. A benchmark should measure the time from the click until the dialog named "PrintProgress" is visible. It should then cancel the dialog, with a printer seam installed.